The test harness that parses a worker's answers treats any file that ends with fewer pages than it announced as a broken answer. A client can now ask the worker to stop after a given page, and the worker then closes the file early on purpose. Tests that send such a stop, for example in the requests-in-a-row test on one worker, would fail with "'D' after N of M pages" even though the worker behaved correctly. The harness should accept a short file when a stop was asked for. It should still reject a file with more pages than announced, or one that ends mid-page.

Today AnswerParser rejects a Done frame when a page is still open or when the number of pages collected differs from opened.pageCount. The check is strict equality, which is right for a normal request. It is wrong once a StopAfter frame has been sent, because the worker is then meant to end the file after that page while pageCount still holds the full count from the open. The new test steps show this: long.pdf with stop(3) announces 150 pages and delivers only 3.

I will let ParseAnswers take a stopped flag and pass it into AnswerParser. The header default of false keeps existing callers strict. With the flag set, Done is still refused while a page is open or when more pages came than announced. Only the shortfall is forgiven. I am not trying to predict the exact number of pages from the stop argument. The delivered counts in the test steps depend on the first page asked for and on which of several stops wins. Guessing that in the parser would copy worker logic into the harness. The test already compares the delivered count directly, so it stays the judge of how many pages came.

WorkerSession::ask has the raw request bytes, so it can decide for itself whether a stop is present. A small helper can feed the request through a FrameReader and look for a StopAfter frame. One edge case is a stop sent before the request, between files. The helper still reports a stop there, which only loosens the check. The test then pins the full count of 3 pages for contacts-1.pdf, so a late stop that wrongly cut the file short would still be caught. I should also check that other ParseAnswers callers compile against the new signature.

The tests to pin down are these. A stop sent with a request yields exactly the expected short page count. Two stops in one request take effect at the expected page. A stop sent ahead of the next request changes nothing about that file. All of this happens on the same worker pid, and a normal finish is still required.